Resuming an interrupted session does not work properly today. The session keeps its totals, but the orders that were still on their way when it stopped are never restored. The orders that open a session are also not spread over the first periods. As a result, a resumed participant gets the wrong deliveries. A resumed session should deliver exactly what was due. If that cannot be worked out, the session should stop without writing anything.

At present InitSession calls task::startNewSession on s.tank only when s.Trial is 0. After that it clears UserInFlow and UserOutFlow to fresh period arrays. A resumed session, where Trial is not 0, keeps the restored tank but has no BackOrder or ForwardDischarge schedule. The placeholder comment says reloading is still to come. I cannot call startNewSession on s.tank for a resumed session, because that would reset the totals, the money and the amount in the tank it was restored with. Instead I run it on a scratch task::TankState and copy only BackOrder and ForwardDischarge across. That way the initial orders land in the first periods exactly as at a fresh start, and a session cut off within the first delay periods still gets the deliveries that were due.

After the flow arrays are reset, ReloadPendingOrders puts back the orders the participant had placed that are still in transit. If those orders cannot be read back, it throws ResumeError. Main catches that error, informs the user, sets AbortSession and ends the game, so nothing is written. The login screen is what makes resuming reachable at all. Tests should cover two things. First, a session resumed early still gets its initial deliveries and keeps its totals. Second, an order history that cannot be read aborts the session cleanly.